Every connected client costs the server four threads today: transmit, receive, a ping thread and a watchdog. Under a full crowd the thread budget, not memory or descriptors, caps how many clients the server admits. With a limit of 1000 threads, for example, only 218 clients fit. An idle client should cost three threads while still being pinged every PingInterval seconds and dropped after PingTimeout of silence. The derived client limits and the crowd test's thread ceiling should then reflect three threads per client.

Right now startClientThreads starts a transmit thread, a receive thread and connectionPingThread for each client, marking them in threadsStarted, and it also counts a watchdog (liveWatchdogs). removeClientConnection joins the ping thread alongside the others. The watchdog already wakes in a loop through waitOneTick, reads the monotonic clock and checks silence against pingTimeout. It even reads PingInterval already. So the ping thread is a whole thread spent sleeping and sending one small message. Folding that work into the watchdog saves one thread per client.

I'll give the watchdog a nextPing deadline, set from monotonicNow plus the interval. Each tick it calls a helper, pingIfDue, which queues a type-12 ping carrying the wall clock as u32 once now reaches the deadline, then moves the deadline on. I'm deliberately not counting ticks: every removal wakes the watchdogs early, so a tick count would ping far too often. PingInterval below 1 is clamped to 1, because 0 would ping without pause and a negative value would never ping.

Beyond this file, ConnectedClient loses pingThread and the ping bit in threadsStarted. The transmit header replaces connectionPingThread with pingIfDue. The client-limit table moves to three threads per client (1194 and 291 instead of 896 and 218). The crowd test should bound full-server threads by kPlaces times kThreadsPerClient plus a margin, and it can also report resident memory. Probably also worth a test that pings still arrive on schedule for an idle client while other removals keep waking the watchdog.